The Kerberos helper code defines three nearly identical deleter structs for the credential cache, the principal and the unparsed name. Each one only stores a krb5_context and calls a different krb5 release function. Every new handle type means copying the same boilerplate again, and each call site repeats the deleter's name when it builds the smart pointer. I want these context-bound handles to share one generic definition. Each handle type should then only need to say which release function applies. The cleanup behaviour and the account-principal lookup must work exactly as they do today.

Right now cache_deleter, principal_deleter and name_deleter each hold a krb5_context and forward to krb5_cc_close, krb5_free_principal or krb5_free_unparsed_name. The matching aliases are cache_ptr, principal_ptr and name_ptr, each a std::unique_ptr over the pointee type with its own deleter. In tnw_account_principal_name, every construction spells out the deleter type explicitly, for example cache_deleter{context.get()}. The only thing that differs between the three structs is the release function, so it can become a template parameter.

I plan a single context_bound_deleter templated on the pointee type T and a non-type `auto release` parameter. Its operator() takes T* and calls release(context, handle). A context_bound_ptr alias ties it to std::unique_ptr. The three existing aliases keep their names but become instantiations, so any other code that uses cache_ptr and friends should keep compiling, though I still need to check whether anything names the old deleter structs directly. Making the release function a template argument, not a stored function pointer, keeps the deleter to one member and lets the call be resolved at compile time. Using `auto` needs C++17, which the file probably already assumes since it uses std::remove_pointer_t and similar. For name_ptr, T is char, and krb5_free_unparsed_name takes char*, so the signature still fits. The krb5 handle typedefs are pointers, so std::remove_pointer_t gives the right T for the other two.

Because the deleter type is now long, the call sites can pass {context.get()} and let the unique_ptr constructor build the deleter from the braced list. Ownership and the early returns stay as they are. A test should check that the principal name still resolves and that each handle is released through its own function exactly once, including on the early-return paths.